This reader spells out its own words for file types ("a FIFO", "a folder" and so on) and its own "Cannot read …" sentence. Other parts of the program word the same situations elsewhere, so messages can drift apart. Every file message should use one shared wording, so users see consistent text.

Right now KindOf walks through the S_IS* tests itself and returns "a folder", "a character device", "a block device", "a FIFO", "a socket", "a symbolic link" or "not a regular file". Failure builds "Cannot read <path>: <strerror>." by hand. The common file header is being split up: writing moves to atomic_write.h and the user's folders to user_folders.h. It also gains shared FileTypeName and CannotText helpers, described as the one wording for a failed file call. I keep KindOf and Failure as thin one-line wrappers, so their callers in this file stay as they are. I also add the user_folders.h include, since things this file used may now live there.

What is worth checking is that FileTypeName gives the same phrases for every mode, including the fallback for an unknown type. The shared header only documents "a FIFO" and "a character device", so the rest needs a look. Tests should pin the exact message text for a FIFO or a folder passed in, and for a failed read, which should come out as "Cannot read <path>: <reason>.".